The batch converts only one file at a time, so a long list takes longer than the machine needs. Several files should be able to convert at once. The file list should still show which rows are converting and, while several run, each row's own percentage, so users can follow them.

Today FileListModel holds an engine::BatchController, which has a single running row. Running() compares the row index with currentRow(), and the Status column shows a plain "Converting" for that row. Once several rows can run together there is no single current row, so that test no longer holds. The model has to take the new engine::BatchRunner, as FileListStore, TimeLeftDisplay and MainWindow do. Running() can then ask whether the batch is busy and whether the row's own status is Converting, instead of comparing the row with one index.

I keep plain "Converting" when only one lane runs, so a single-file batch looks as it does now. With more than one lane, each converting row shows "Converting" with its percentage from PercentOf. Status strings become an engine::RowStatus enum read through StatusText, and the failed-row tooltip checks RowStatus::Failed. A test should check that two converting rows both report Running() and both show their own percentages, that one lane shows no percentage, and that a row that is not running shows its status text.